The test helpers cannot tell whether a server stop drops chats that are still on their way to a recipient. Building a chat request and reading its number is private to one test file, and a test client cannot shrink its receive buffer to act as a slow reader. Tests need this, shared among them, to check that every chat arrives exactly once and in order across a SIGTERM and restart.

Today Client only takes a port, and its socket keeps the kernel's default receive buffer. With that default, thousands of large chats may mostly drain into the kernel before the stop starts, so little is left in flight. I want a constructor argument, defaulting to 0 so every existing caller is unchanged, that sets SO_RCVBUF before connect; the buffer size matters for the TCP handshake, which is why it goes before connect. I also want a ReceiveBuffer accessor that reads it back. The kernel may adjust the requested size, and a test may want to see what it actually got. Chat and ChatId live in an anonymous namespace in the limits test file. I move them into the shared support so the program tests can use them and delete the private copies. I also set contentLength from the copied content rather than from text.size(), so a text longer than the buffer gets a length that matches what was actually copied.

A test then needs two more things. ReadChats reads until the server closes the connection or nothing comes for the quiet time, and collects the id of every code-3 packet. CheckArrivals decides the outcome across the old connection and the reconnect after the restart. Duplicates are counted but allowed, since mail kept over a restart may repeat something already delivered. An id outside first up to sent-1 counts as out of order. A first arrival below the highest id seen so far is also out of order. Any missing id makes the result incomplete. The problem text records only the first fault, and a test should check complete, inOrder and that text.